On small inputs, building each projected database wastes instructions. The counting loop issues prefetches ahead that help only when the data is larger than the caches, and afterwards a separate pass walks every rest just to total its words. Small datasets should skip both costs, and the results must stay the same.

Right now CountInItemset always prefetches kPrefetchAhead entries ahead, calling PrefetchSeqEnd and, in the continued branch, PrefetchEntry too. PrefetchRest already checks gDataEnd - start against kLargeDataWords and only does its heavy prefetching above that size. So the counting loops are inconsistent with it. I'll pull that comparison into an inline LargeData(start) helper, have PrefetchRest use it, and compute it once before the loops as a bool, so each iteration only tests a flag. On small data the lines are probably still cached between steps.

The second cost is in make_projdb_from_projected_db. After counting, it loops over Rests() and sums seqEnd - from into facts.restWords. AddRest already has seqEnd and from in hand, so I'll add to a gRestWords member there and reset it at the start of CountInItemset. The reset is the edge case: a stale total from the previous step would feed the wrong restWords to ChooseStrategies. A test should check that restWords equals the old per-rest sum across several consecutive steps, and that mining output is unchanged on both sides of kLargeDataWords.